Every place that plans a document save builds each record write or append by filling in a step field by field. That is repetitive, easy to get wrong (a forgotten kind, role or count), and it is scattered across callers. I want one short, uniform way to state a planned write or append so that every caller reads the same.

In this file, `Run::append` fills in a `store::SaveStep`'s kind, role, identifying count and fields by hand. The SETUP update fills in kind Write, role 'T', the recno from `setup.recno()` and a KET field the same way. The cancellation plan, the realisation mark and the recovery test repeat the same pattern. Each copy is a chance to leave a member unset, for example an Append with no identifying count, which recovery relies on to spot a half-written record. Now that the store side offers `store::appendStep(role, identifying, fields)` and `store::writeStep(role, recno, fields)`, I want to use those in this file as well.

I am keeping `Run::append` as a thin wrapper. Its callers and the fields they pass stay as they are, so the plan's steps come out in the same order with the same content. A test should confirm that the resulting plan, and the journal text encoded from it, are identical to the hand-built version.